Exporting a large grid or patient list is slow and can eat memory. Each exported cell is fetched from the dataset on its own, and that goes through the dataset's row cache. The export should read its rows in bulk, without filling that cache, and still produce the same values in the same order.

Today GridData::row builds each row by calling exportValue for every data column. That function asks the dataset for value(row, column), one cell at a time. dataSetRows in the export helpers does the same. An export walks every row in order, so the per-cell reads add up, and the dataset probably keeps everything it reads in its cache. I will give the dataset a readRows(start, count, columns) call that reads a block outside the cache. Then exportValue shrinks to exportTyped, which only turns money cents into Money.

GridData::row has to stay random-access. So I keep a mutable m_blockStart and m_block. When r falls outside the held block, I refill it starting at r, 500 rows at a time. Model-only columns still go through the view's model. A row deleted between reads has to come back empty and keep its position, and a column of -1 has to yield an invalid value. A test should check that readRows matches value() in the dataset's sort order, that a deleted row is null while later rows keep their place, and that reading past the end returns empty.